In the monitor's drive control window, the keyboard does not follow the screen. Tab moves through the controls in an order that does not match the layout, so someone working without a mouse, or with a screen reader, cannot go top to bottom from the station list through the command buttons to the frequency field and its "Set" button. Pressing Enter in the frequency field also does not set the frequency. It should act as "Set" beside it, only when "Set" could be pressed, and it must not close the window. The field also needs a spoken name.

The control dialog builds its controls in one order and lays them out in sizers in another. Tab follows creation order, so it wanders. The frequency wxTextCtrl is made without wxTE_PROCESS_ENTER, so Enter in it goes to the dialog and never reaches OnSet. The field has no label on screen, so a reader gets an unnamed edit box. I want the tab order to read like the screen: station label and list, the run/stop/fwd/rev row, abnormal and fault reset, the two jog buttons, the field, "Set", then show status, graph and Cancel.

Adding controls in a different order would fight the sizer layout. So after SetSizerAndFit I will pass the controls in screen order to FollowScreenInTabOrder, which probably reorders siblings with MoveAfterInTabOrder. Giving the field wxTE_PROCESS_ENTER and binding wxEVT_TEXT_ENTER on IDC_FREQUENCY lets Enter run OnSet, but only while the IDC_SET button is enabled. Set can be disabled, for example before the first poll or when the text is bad, and Enter must not get around that. Because the field takes Enter itself, the dialog's default handling should no longer close the window. The test must check that it stays open. NameByLabel with "Frequency (Hz)" gives the field a name without adding a label on screen.

The test belongs in the control window's GUI tests. Tab only moves focus between top-level-active windows under a real window manager, so the test skips when WindowManagerRunning() is false. That check comes from the shared GUI test support header, which I include. The test opens the window, shows, raises and polls it, puts focus on the station list, and waits until the window is active. Then it sends Tab once per expected control with wxUIActionSimulator and checks where focus lands each time. For Enter it focuses the field and calls ChangeValue("12.50"), which sets the value without firing a text event. It marks the request log, sends Return, and collects the requests.

One problem: the window's timer keeps polling the command word at 0x2501 while this runs. So I strip those reads and expect exactly a read of 0x000C (two words) and then a write of 1250 to 0x2502. I wait for two such requests, then call Settle before comparing. Last, the test checks that the window is still shown.